Connection failures go only into corvane.log. They never show on the console or in a service's journal, so a failed run looks silent from outside. The log lines also carry no time, which makes it hard to match them to console or journal events weeks later. Wanted: every log line begins with its UTC time, and failures to reach the server also appear on standard error.

Today WriteLog formats the line, cut at 1023 characters, writes it with CR LF and flushes it at once. LogFailure reads GetLastError first, because the file calls may change it, and then goes only through WriteLog. RunProgram's final "connect attempts in a row … failed" message also goes only to the log. So a failure shows nowhere but in corvane.log. I'll have WriteLog put the environment's UtcTime, formatted in ISO form with a trailing Z and a space, before each line. Taking the time from the environment rather than the system clock keeps tests deterministic.

For the console I'll add ReportFailure. It formats the line once, writes it with a plain newline to stderr rather than stdout, since a service journal captures stderr, and then passes the same text to WriteLog as "%s" so the text is never read again as a format. The log copy is time-stamped and the stderr copy is not. LogFailure and RunProgram's final message switch to it. Tests must check exact stamps, including one after the clock moves a day. They must also check that the ten refused attempts each appear on stderr, and existing log comparisons need the times stripped out.